Several test files each carry their own copies of small file helpers: writing a file, reading it back, listing an archive's entries with unzip, and catching a run-time error number. The copies have drifted, and some silently ignore short writes. The tests should use one shared, stricter set of these helpers.

In this main-window test, the anonymous namespace defines its own WriteFile and EntriesOf. WriteFile only checks open() with QVERIFY and never checks how many bytes were written. EntriesOf runs "unzip -Z1" and splits stdout. The archiver, pack-run, decoder, package and cipher tests hold near-identical copies. Only the package test compares the write count, so most copies would let a truncated fixture pass unnoticed. A single header-only set of inline functions in a testfiles namespace removes the duplication and gives every test the stricter write, which reports the path when open fails. That seems better than keeping per-file copies in step by hand.

Here I include the header, add using namespace testfiles, and drop both local helpers, keeping Message in the anonymous namespace. Every other test file loses its copies the same way. Because QVERIFY2 and QCOMPARE only return from WriteFile itself, a failing write still has to be noticed by the caller or the test framework. The existing tests should behave as before and now flag short writes.